The data-pak test suite checks that every campaign game level loads and can be won. It does not check whether the story parts of the campaign fit together: chapters and their backgrounds, groups and choices, actions, dialogs, comics and level buttons. A broken reference there would still pass, so the suite should catch it.

Right now the fixture runs the catalogue check, the campaign-levels check and the startup check. The campaign-levels check walks each chapter, group, level and action, but it only collects game actions and plays those to a win. Dialog actions point at their own scene levels, and nothing loads those. Chapter backgrounds, sub-quest headers in dialogs.xml and skin entries are never looked at either.

I'll add a load-only helper for dialog backgrounds, since a dialog scene has no tasks to win, and call it from the existing levels check. I'll also write a separate story check that reads the campaign, dialogs.xml, en.xml and the skin files. It should flag fewer than two chapters and any missing background picture, and probably check that choices resolve to sub-quests. A new fixture test then expects that story check to return an empty join. I'm keeping it as its own test so a broken reference names the story rather than the level play.